In the metadata editing dialog, a page built from a template does not line up cleanly. When a page spreads its fields over several tabs, or its inputs have different widths, the labels and input columns do not start at the same place, so the form looks ragged. Template descriptions are also read as markup. An "&" in a group name becomes a keyboard shortcut, and HTML-like text turns bold or italic in labels and tab tool tips. Descriptions should appear exactly as written and rows should align, because users read the form as a grid.

The dialog builds one page per form from a template. A page can spread its items over tabs in a QTabWidget, each item having a groupIndex, and each item gets a label and an input whose width can come from the template. The layout is probably built per tab, perhaps one form layout per group. If so, each tab sizes its label column from its own labels, and an input's starting x depends on which tab it sits in. Inputs with a fixed width may also be centred or stretched instead of sitting at the left edge of their column.

The text handling has three separate problems. QTabWidget reads a single "&" in a tab title as a mnemonic, so a group called "R&D" shows as "RD" with an underlined D. Qt treats a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup. QLabel defaults to Qt::AutoText, so a description such as "<b>x</b> & y" comes out bold. In every case the template author's text is being interpreted as markup when it is only meant to be shown.

I want one label width shared across all the tabs of a page, and every input left-aligned where the labels end, whatever its own width. Computing the widest label per page and setting it as the minimum width of every label is straightforward and keeps each tab's own layout. A single grid spanning tabs is not possible, because the tabs are separate widgets. For text, I escape "&" as "&&" in tab titles. I set labels to Qt::PlainText instead of escaping HTML, which also keeps the label's text() equal to the template string. Tool tips have no plain-text mode, so I escape them with QString::toHtmlEscaped. I also apply plain-text handling to any other place where a description lands, which still needs a look.

There are edge cases. A plain-text label must still be wide enough for its whole text, so the shared width must be measured from the plain string and not from rendered markup. A description without markup must stay the same in the tool tip. After escaping it no longer looks like rich text, or it renders back to the same characters. Hidden tabs report odd geometry, so any width measurement must not rely on a tab having been shown.

I need a template fixture with three inputs of different widths spread over more than one tab. It needs a group named "R&D", a group whose name reads "<i>Dates</i>", and an item described as "<b>x</b> & y". The test gets its own tool-tip helper that decodes markup the way Qt would before comparing. That way the check is about what the user sees, whether or not the code escapes.

The tests should pin down these points. The input widths are 300, 120 and 200 as the fixture asks. After navigating to the page and switching to each item's tab, every input starts at the same x relative to the tab widget. The visible label on the same row starts at a common x and ends at or before its input. The "R&D" tab has no mnemonic and shows "R&D". Both tool tips read literally. The markup label uses Qt::PlainText and is at least as wide as the horizontal advance of its text.